Keyboard users of the plugin editor cannot see which control has focus. Tabbing through the controls gives no visible cue, so keyboard-only use is guesswork. Focused controls should show a clear ring in the highlight colour that no neighbouring or parent edge clips.

Today the editor owns its control panel, status bar and version checker, but nothing in it makes keyboard focus visible. Focus moves between controls silently. The look-and-feel will gain a createFocusOutlineForComponent override that draws a rounded ring inside the control's own bounds, so it is never cut off. Something still has to create and show that outline whenever focus changes. I am putting that job in a separate indicator and not in each control. Holding it through juce::SharedResourcePointer means every editor instance, and any hosting dialog that later uses it, shares one indicator rather than each starting its own focus listener.

The header only needs the new include and the member. The constructor calls attachTo(*this) once the editor is set up. The destructor calls detachFrom(*this) first, before modal components are dismissed, so the shared indicator never points at an editor that is being destroyed. That ordering matters when two plugin windows are open and one closes. A test should open two editors, close one, and check that focus rings still appear and track focus correctly in the other.